The progress bars work out their fill value separately in every loop, each with its own copy of the arithmetic. Some guard against a zero total, one clamps overshoot, the rest do neither. I want one consistent rule, so each bar is empty without a total and full at or past it.

In linkMailReplies and linkNewsReplies the fill value is computed inline as the loop index divided by the count, scaled by 255 and cast to unsigned char. The same expression appears in the message scan and the news scan. The POP3 and export code each keep a private progress helper that returns 0 for a non-positive total, and the packet reader clamps its share at 1.0. Here the loop bounds keep the count above zero, so nothing is broken today. But an unclamped cast past the total would be undefined behaviour, and every copy can drift from the others.

I am adding a static progressValue next to postIndicator, plus a postProgress(bar, done, total) that forwards to it. Then both loops here just pass index and count. This works better than another file-local helper because the rule belongs with the indicator itself. The helpers in the other files go away, and the packet reader's clamp moves into the shared rule. The value still stays below 255 inside these loops, because the index never reaches the count. A test should pin down progressValue at 0, at the total, past the total, and with a zero total.